When a forced end is requested while a key read is already blocked in the BIOS wait, read_key and read_plain_key do not report a forced end. They check for the forced end only before calling into the BIOS, so a read that is already waiting treats whatever the BIOS gives back as a keystroke. A forced end should end a key read whether it arrives before the wait starts or during it.

Right now both readers call key_wait_ending once, before bios_read_key. When a forced end arrives while bios_read_key is blocked, the BIOS read probably returns 0. read_plain_key then turns that into 0x0100 + 0, and read_key passes 0 to translate_bios_key, so the caller gets a made-up key and never sees KEY_FORCED_END. The fix is to check the forced-end state again after the read. I'll put this in one small helper that both readers use. It returns 0 without touching the BIOS when an end is already pending. Otherwise it reads, and it counts a 0 pair as an ending only if key_wait_ending is true at that point. That way a 0 pair with no end pending still goes through the normal translation, as it does now.

I also want to fix the comment above key_ready so it says the wait goes through the front end's wait. A test should cover three cases: an end already pending before the read, an end raised during the BIOS wait that makes the read return 0, and an ordinary key. The first two should give KEY_FORCED_END, and the ordinary key should translate as it does now.